A thread that runs a peek-then-sleep loop only notices a posted or sent message once its sleep runs out. A sender blocked in SendMessage can sit for the whole sleep length, and posted work waits just as long. Sleep should end early when a message is posted or sent to the sleeping thread after it last peeked or slept. A message it has already looked at should not shorten the next sleep, or a loop that sleeps without draining would spin. A thread that has no message queue should keep sleeping as it does today.

Today Sleep, for a positive duration outside the special cases, calls std::this_thread::sleep_for. Nothing ties it to the thread's message queue. PostTo and TrySendMessage push onto the ThreadQueue and notify its condition variable, but a sleeping thread isn't waiting on that variable, so the wakeup is lost. A blocked sender then waits for the full sleep before its call is served. I want the sleep to wait on q->cv under q->mutex with the deadline as its timeout.

The problem is choosing the predicate. The obvious one is "messages or sent is non-empty". But a loop that peeks with PM_NOREMOVE, or that leaves messages outside its filter, would never sleep at all and would just spin. So I'll keep a per-queue arrivals counter and bump it under the lock on every post and every send. A seen counter records the value at the owner's last peek or sleep. PeekMessage copies arrivals into seen before it serves sends and scans the queue, so whatever arrives during or after that scan still ends the next sleep. The sleep itself sets seen to arrivals when it returns, so each arrival cuts short at most one sleep. The new function returns false without waiting when the thread has no queue, and Sleep then falls back to sleep_for. It is not a safe point and not a blocking scope; I'll document that Sleep, its caller, is both. Sleep's remaining branches stay unchanged. The header declaration needs the same documentation, and the file needs cstdint for uint64_t.

The test should run an owner thread that peeks and then sleeps a long time. It then checks that a SendMessage returns and a later PostMessage is peeked well before that sleep would end. It should also post to the test's own thread, peek with PM_NOREMOVE, and confirm that a short Sleep still lasts its full length.